The soundtrack's list of scene-clock times is called "sections" (SectionMark, SoundtrackSections), but it is really the scene's schedule, and "section" clashes with how we talk about the music's passages. Rename it so the name says what it is. The tests and the comments that mention it should use the same wording. The music and the test checks must not change.

The list of times plus names comes from the music code through a struct and a getter. Its header describes it as "the schedule the music follows (scene clock, seconds)". The names, though, are SectionMark and SoundtrackSections, which suggest musical sections. In the arrangement, "section" also means a stretch with its own beat grid. I am renaming the type to ScheduleMark and the function to ScheduleMarks. I am not introducing a new concept and not splitting the data. The entries themselves stay as they are: logo at 0.0, title at 13.7, and so on. Only the name changes. In the arrangement and keyframe comments, "section" becomes "passage" where it means the music.

In the soundtrack tests, two loops iterate this list. I update their loop variable type and the call. I also rename the tests so they read consistently: LevelChangesAtEveryScheduleTimeAndSilenceAtTheEnd and NoClicksWhereThePassagesJoin. Their bodies and thresholds stay as they are. The level check skips times at or below 0 and at or above 201.5, and the click ratio must stay under 10. Any other user of the old names probably needs a search so the build doesn't break. Since this is a pure rename, the existing tests are what pins it down: they should pass unchanged against the same marks.